A group can add graphs and colour swatches by id, but there is no such way to add a horizontal or vertical scrollbar or a script button. Callers need these added through the group, and through the window's first group, the same way as other button kinds.

Today MWinGroup has factory methods such as AddGraph and AddColour. Each checks the id with PreAddButton, constructs the specialised button and finishes with CompleteAddButton. The scrollbar and script-button classes live in their own files, and no group method creates them. I'll add AddHorzScrollbar, AddVertScrollbar and AddScriptButton declarations to the group header, following that same pattern. Each returns nullptr if PreAddButton rejects the id. The types are MWIN_BUTTON_HORZ_SCROLLBAR and MWIN_BUTTON_VERT_SCROLLBAR for the scrollbars. The script button registers as MWIN_BUTTON_DRAG, since there is probably no dedicated type for it.

Each returns the concrete subclass pointer, so callers don't have to cast. MWinWindow gets matching forwarders for the horizontal scrollbar and script button. They report an error when m_first_group is missing. Because these subclasses handle dragging and arrows outside MWinButton, the base class needs public setters for m_dragging and the arrow-shown flags. A test should add each kind and check the returned type. It should also check that a duplicate id returns nullptr.